The application journey test follows a learner who finishes a lesson and sees it come back solved after the local store is lost. It stops once the lesson shows as solved, so nothing checks that finishing a lesson is also counted on the achievements tab. A regression there, such as no streak being recorded or today's column staying empty, would pass unnoticed. The journey should go on to close the follow-up lesson, return to the chapter list, open the achievements tab, and confirm a one-day streak and a filled column for today, with the first day of the week left empty.

Today the journey test waits for the finished lesson to reach the backend and for firstLessonShowsSolved() to be true, and then calls quit() before simulating the lost local store. Everything the user sees on the achievements tab after finishing a lesson goes untested end to end. I want to extend the first half of the journey, while the session and its progress are still alive, so the achievements screen is checked against real completed progress and not against fixture data.

After the lesson finishes, the app probably pushes the next lesson, so I wait until the navigation's top view controller is no longer the finished lesson and is not transitioning. Then I tap its "closeButton" and wait for the stack to shrink to one controller. The tab bar only shows on the root, so I wait for tabs()->tabBar() to be visible before tapping itemButton(2), which I take to be the achievements tab. That needs the TabBar header. I then cast achievementsViewController() to AchievementsViewController and assert it is not null. Reading the cells requires accessors on that controller and its cell types: streakCells(), durationLabel(), weekSummaryCell(), activitySummaryView()->cells(), activityView()->filledHeight(). Those accessors probably need adding or exposing on those classes if they don't exist yet.

Loading is asynchronous, so the streak check and the wait for the week summary go inside waitFor. I expect two streak cells with the first duration label reading the localized "one_day" string. I compare against Localization::localizedString rather than literal English so the test works in any locale. For the week summary I assert exactly seven day cells, with a positive fill in the last and zero in the first. That assumes today is the week's final column, which the comment states. The zero check on the first day guards against a fill smeared across every column. The edge case is a device clock that changes the week layout. If that column assumption turns out fragile, it needs a look.

The test should pin the streak count and label, the number of week columns, and where today's fill sits. It leaves the later lost-store half of the journey untouched, and quit() stays right after the new assertions.